The save-error test helper checks that a failed save leaves the output untouched only inside its catch block, so the check is skipped when no error is raised. Error capture is also written out by hand here, apart from other helpers. The check should always run, and message capture should be shared.

Right now SaveError writes a 0xCAFEF00D marker and calls file.Save inside a try. Only when an Error is caught does it check that writer.Size() is still 4 and return e.what(). If Save succeeds, it just returns an empty string and never looks at the writer. The message-capture pattern is probably repeated in the load-side helpers too. I'd rather call the shared helper in format/error_text.h, which presumably runs a callable and returns the caught Error's text, or an empty string when nothing is thrown.

With that, the size expectation can move out of the handler and run every time. A save that wrongly succeeds then shows up twice: the writer grows past 4 bytes, and the returned empty string won't match the expected message. That is what callers of SaveError want, since they always expect a failure. I should check that the shared helper catches the same Error type, so that other exceptions still propagate as they do now. The existing tests that compare SaveError's message text should pin this down.